The sources do not follow one consistent layout. Some lines run past the column limit the other lines keep to. Single-line `if`/`else` bodies, wrapped calls and trailing comments are laid out differently from file to file. The preview tests are one example. The whole code base, tests included, should match what the project's formatter produces, so reformatting never mixes noise into real edits. No behaviour should change.

In this preview test, two statements go past the column limit. One is the `lfRows` fit check, which sits on a single line. The other is the `RefreshPreview` call that builds `r`. The neighbouring `lfColumns` checks are a little shorter and still fit within the limit, so they can stay as they are. The other sources have the same kind of drift. `ComputePreviewLayout` and `ApplyLabel` put `if`/`else` bodies on the same line as the condition. The `TPreviewLayout` trailing comments are padded into columns, and the `RefreshPreview` declaration is wrapped in a different way. The cleanest fix is to run the formatter over the tree, not to hand-edit one file, because a hand edit would drift again.

Only whitespace and line breaks change. Every argument, expected value and message text stays identical. The long `RefreshPreview` call breaks after the `=` and the `lfRows` check wraps its expected value onto its own line. I need to keep the header declaration and the definition wrapped identically. A test should not pin anything new: the existing preview, import and fuzz checks should pass unchanged, and running the formatter again should report no differences.